The loop that picks n distinct balancing documents at random is copied nearly verbatim in BalancingSamples, in the label balancing store and in MACH bucket sampling. The copies can drift apart. All of them should use one shared routine and keep picking the same documents.

Today getBalancingSamples, once n is still positive, walks _docIds with a count of how many are still wanted (capped at _docIds.size()) and how many are left. It keeps a document when drawBelow(left) falls below wanted, collects the picks into a vector, and only then calls take on each. The label balancing store and sampleBuckets do the same with uniformBelow. I am moving this into one templated helper next to uniformBelow in the dataset random header. It returns the picks in iteration order and draws exactly as before. It also collects all picks before take runs, which matters if take touches _docIds.

The helper takes n without the cap. That is equivalent: when n is at least the size, every draw falls below wanted and every element is kept. The loop makes no draw once left reaches zero. One thing still needs a look: drawBelow is probably just uniformBelow on _rng. If it does anything else, the draw sequence for a given seed would change.

A test should seed the generator and check the result. The picks should match the old loop, be distinct and keep _docIds order. When n is at least the size, every document should come back.